The main-frame command tests answer modal dialogs through helpers that start a background poller and return nothing. If the expected dialog never appears, that poller stays alive after the call it was meant for. It can answer a later dialog, or only fail after its deadline, far from the step that went wrong. The pixel-limit test goes further and nests one-shot timers around `activeModalWidget`, so a missing dialog can stall it. Each expected dialog should be tied to the step that raises it, and an unanswered one should be reported at that step.

Today `AnswerNextDialog` and `AnswerNextModal` live in the app test support file. `AnswerNextModal` starts a `QTimer` on the application object that fires every 5 ms. Each tick it offers `QApplication::activeModalWidget()` to the answer callback. It stops once the callback accepts, or at `k_AnswerDeadlineMs`, where it calls `ADD_FAILURE` and rejects a stuck `QDialog`. The caller gets nothing back, so nothing links the poller to the statement that should raise the dialog. In `FailedSaveIsReportedAndTheImageStaysChanged`, a first "OK" poller that misses its message box would still be running when the second "OK" is armed, and either could take the other's box. `CreateEmptyBeyondThePixelLimitSaysTheLimit` is worse: it nests `singleShot` timers with `ASSERT_NE` inside lambdas. A failed assert only returns from the lambda, and if the box is not yet up when the timer fires, nothing ever answers and `exec` waits.

The fix is to make arming an answer return a guard object from a shared `WindowAnswer.h`. It is probably marked `[[nodiscard]]` and offers `Required` and `Optional` modes plus `Answered()`, as other test files will use it. When the guard goes out of scope, it should probably stop its poller and report a required dialog that never came, at that point in the test. The other obvious route is to patch each place with more nested timers or retry loops. That keeps the hidden lifetime problem and spreads copies of it around, so I am moving the helpers into one header that several test files share.

In this file that mostly means holding the return value and choosing its scope deliberately. In the failed-save test, the first "OK" goes in its own block around `AskAndSave`. It is settled before the `FileSizeLimit` case arms another "OK", so the two can never overlap. In `CreateEmptyOpensAWhiteImageAboveABlackOne`, the "OK" guard gets a block so it is checked before the frame count is examined. The "Abort" guard can live to the end of the test, since nothing after it raises a dialog.

For the pixel-limit test, I arm two answers before calling `NewFileBlank`. One fills the `NewImageBox` and clicks OK. The other records the `QMessageBox` title and text and accepts it. Both are live at once, so each callback must refuse any window of the wrong type by returning false. That lets the message answer wait through the new-image dialog and the size answer ignore the message box. The `ASSERT_NE` checks go away, because a wrong window is now simply "not yet".

Edge cases I am keeping in mind: a guard that outlives the dialog it was meant for must not catch a later one. That is why scopes are tight wherever a second dialog with the same button text follows. Callbacks capture `shown` by reference, which is only sound because the guard, and so the poller, ends before `shown` does. The old free functions in the app test support file have to go, along with the includes only they used. The other users, such as the file dialog, label-slider and drag-label tests, need the same switch.

The tests here should still pin down the existing outcomes. A failed save returns -1, keeps the image modified and shows the exact error text. A blank image opens as a second frame, and "Abort" adds no frame. The size limit leaves one frame and shows its message. The guards add one more check: each expected dialog was really met during its step.